When the music library database sits on a read-only disk, or is itself marked read-only, the database window handles it badly. Compaction shows an English system message ("is on a read-only disk"). Restore asks for a backup file first and only then fails, with a fixed Thai sentence that names Karaoke.mdb and does not say whether the file or the disk is to blame. Both actions should refuse up front, before anything else is asked. The Thai message should say which action failed, give the library's real path and state the actual cause. It should also say that the old database is still in place.

Today the read-only case is found only after the work has started. Restore goes through RestoreFrom. RestoreFrom checks the backup file, closes the connection and tries the replacement. Only in the catch block does it decide whether the failure was read-only, and it does that by matching the endings " is read-only" or " is on a read-only disk" in the error description. It then shows one hard-coded sentence about Karaoke.mdb. Compaction has no such mapping at all, so the user sees the raw English text. The dialog also opens a file picker before any of this, so the user chooses a backup only to be turned away.

I want one refusal text built by LibraryBackup::ReadOnlyRefusal(action, refusal) from core::LibraryRefusalText and the real DatabaseFile(), with " ฐานข้อมูลเดิมยังคงอยู่" added at the end. That keeps the wording in line with the media-delete refusal, which now reads "…ไม่ได้ ไม่สามารถแก้ไขฐานข้อมูลได้ เพราะ<reason>". In frmDataBase, a small RefuseWhenReadOnly helper runs right after the Yes confirmation, for both cmdReData and isButton1. If core::LibraryWriteRefusal reports anything, it shows the box and returns. I could have kept matching error strings in each catch block, but that ties the decision to message wording and can never run before the file dialog.

RestoreFrom can also be called without the window, so it needs the same check itself. I put it after RefusalOf(backupFile) and before Conn().Close(). The disk or the file rights may still change between the check and the write. For that case the catch block asks platform::fso().WhyCannotWrite(database) again. When the error is PermissionDenied and a refusal now exists, it builds the same message. The in-use branch and the other failures keep their existing checks. While I'm in cmdBackUp, I'll also move the config.ini save into a RememberBackupFolder helper. It can then tell a lossy name apart from a config file it cannot write.

The test should pin down both paths on a read-only disk. For compaction: exactly two prompts, the second equal to "กระชับฐานข้อมูล" plus the shared reason, and an empty log. For restore: two prompts, with no file dialog among them. Calling RestoreFrom directly should return the "กู้ข้อมูล" refusal. After all of this the bytes must be unchanged, the song count must still be 4 and there must be no restarts. The delete tests' expected text changes to say which cause applies, file or disk.